Updating an installation breaks when a path changes kind between builds. If a release turns a folder into a file with the same name, applying it fails. Going back the other way has to work too, and a test should cover it. When an apply fails and rolls back, it should also leave no new empty folders behind. Separately, a file whose content stays the same but whose permission bits change in the new build keeps its old bits, so a script that should become executable does not. After an update, the installation should match the build exactly.

Today apply_changes turns the plan into a flat list of moves. Each stale path that exists goes to the backup tree. Each changed path that exists goes to backup first, and then its staged copy moves in. move_with_retry creates the parent of the target and renames with retries. If any move fails, roll_back replays the journal of completed moves backwards. exists_on_disk does not tell a file from a directory, so the plan treats a directory standing at a changed file's path like an old file.

Here is how that breaks when build 1 has x/y and x/sub/z and build 2 has a file x. The stale files x/y and x/sub/z go to backup/x/..., which leaves empty directories x and x/sub in the installation. The changed file x then "exists", so the plan tries to move the directory x onto backup/x. That path is already a non-empty directory because it holds the backups, so the rename probably fails and the whole update rolls back. The plan should not treat that directory as an old file. Once the deletes have run, the directory is empty, because planning checked that only stale files sit below it. So the right step is to remove that empty tree before moving the new file in. I add that as a step with an empty `from`. Stale paths where a directory now stands are skipped, because stale entries are files and such a directory holds new-build content.

Removing directories has to be undoable too. The removal walks the tree, lists parents before children, and deletes in reverse, so each directory goes after its contents. It records what it actually removed, deepest first. On rollback those are recreated in the opposite order. A file found below makes the removal fail, and the failure triggers rollback.

Rollback has a second gap. move_with_retry may create a chain of parent directories for its target, both under the backup tree and inside the installation. Undoing the move leaves that chain behind. So the move step notes the topmost directory that was missing before it ran. After a successful undo, rollback removes empty directories from the target's parent up to that top, and stops at the first one that holds anything. That way nothing that was there before, or has arrived since, is touched. A move that fails after creating directories cleans them up itself. I keep move_with_retry as a thin wrapper so its callers do not change. I considered wiping the whole created path with a recursive delete instead, but that could remove files placed there by a concurrent step or by the user.

Permission bits are a separate problem. Only changed files are staged, so an unchanged file keeps its old mode even when the manifest's mode differs. In finish_update, before the state is written, I compare each target file's mode & 0777 with what is on disk and chmod the ones that differ. A mode of 0 means a manifest from a system without permission bits, and an empty result from the mode query means Windows; both are skipped. Failures are only logged, since the files are already in place. This needs a file_mode query in the platform layer and a "chmod" fault hook on set_file_mode.

Tests should run folder→file→folder across three published builds and check that the tree matches each build exactly. One worth adding forces a failure after a directory removal or a deep move, and checks that rollback restores the original tree with no stray empty directories. Another should use the chmod hook to confirm that a failed mode change only warns and the update still succeeds.